A server database made by an earlier version of the program never gets the new proof copies table (Proofs). The upgrade can only run hand-written SQL steps, and it takes its target version from the last step. Existing shared databases need to reach version 3, whole or not at all.

Today upgradeServerTables takes only a list of ServerTablesStep. It sets the target to steps.back().version and does nothing if the recorded version is 0 or already at the target. Otherwise it takes the dovra_schema advisory lock inside a ServerTransaction, reads the version again, runs the SQL of each later step, inserts the new version and commits. Version 3 does not fit this model. It adds a whole table that already has a ServerTableDef, with its index and the bytea Pdf column set to external storage. Writing all that out again as raw SQL would duplicate the definition. Without such a step, the target would stay at 2.

So I am moving the upgrade out of this header into engine/ServerUpgrade.h. There it can take the table definitions and an explicit target version (ServerTablesVersion), and the app's UpgradeServerTables wraps it. Here I drop the declaration and the old body, but keep ServerTablesStep with a pointer to its new home. Any other callers of the old signature still need a look.

Tests should pin down these cases:
- A version-1 database gains both the number functions and Proofs.
- A version-2 database gains Proofs and records 3.
- A failure leaves nothing half-made.
- An up-to-date or empty database is left alone.
- Two workstations upgrading at once end in one correct result.